When a Cut lists the same source twice, and that source is a file whose name ends in a dot (such as "Ωmega.") sitting beside a folder named without the dot, the second listing is read as that folder once the first has moved the file. The folder is then moved as well. Each listed source should mean what it meant when the job began.

Right now ProcessSourceItems resolves each source inside the loop, just before handling it, by calling EntryPathText(ItemPath(...)). That lookup prefers an entry with the exact name and otherwise goes by how the system reads the path. So with "src\b\Ωmega." listed twice, the first pass moves the file. By the second pass no entry has that exact name anymore, and the plain-path reading, which drops the closing dot, lands on the folder "src\b\Ωmega". I'll resolve every source once, before any item is touched, and keep the results in a new items vector on JobContext. The loop then reads from that vector. Other places that re-run the lookup hit the same trap. ExtendedPathOf calls EntryPathText again, so it should take the path as stored. RemoveEmptiedSourceFolders should be given job.items instead of request.sources.

The model checker needs the same fix: compute AsFound for every source first, then call Item with each stored result, so both sides read the starting state. The regression test is the cut-down case. It lists the dot file twice beside its twin folder and checks that the folder and its contents stay where they are.